Scripts whose file names are not valid UTF-8 cannot be patched today. A Latin-1 name such as "café" saved by an older system or unpacked from an archive shows up in the file list, but the run cannot reach the file on disk by that name. Any name the file system holds should be patched, backed up and logged by its exact bytes. Prompts and reports should still show the name in readable form. Names that lead out of the chosen folder, and names containing a NUL, must still be refused before anything is shown or touched.

At present runPatch takes the script name as a std::string_view that it treats as UTF-8. checkFileName refuses empty, ".", "..", anything containing '/' and anything containing a NUL. The name reaches the disk through pathFromUtf8, and it is pasted straight into the confirmation prompt and into partialReport. The form side produces that string with QString::toStdString. So a name whose bytes are not UTF-8 has been reinterpreted before the engine ever sees it, and the path rebuilt from it no longer matches the file.

I want the name to travel as an fs::path from the start, built from the native bytes on the form side, which probably means a helper there that converts to and from native names. The engine then joins it to the folder without any conversion. I considered keeping string_view and adding a byte-preserving decode, but that would push encoding guesses into the engine. A path already is the native name.

For display I will use displayPath, so prompts and partialReport get a readable string. offerVersionChange still takes a string_view, so that call needs a look and probably should receive the display form or the path.

The validation has to be rewritten for a path. The rule "a name is one component" becomes: the path equals its own filename(). That catches "../morvane.mrc" and "scripts/morvane.mrc", and on Windows probably backslash as well. filename() of ".." is itself, so "." and ".." still need their own explicit checks. An empty path has an empty filename, and it is still caught first with its own message. The NUL check moves to the native string with the platform's value type. The refusal message should quote the display form of the name.

Tests should pin down four things. All of these names are refused with no UI events and no log written: "", ".", "..", "../morvane.mrc", "scripts/morvane.mrc", and a name with an embedded NUL. A Latin-1 name like "caf\xE9.mrc" gets patched in place by its bytes and gains a backup with ".bak" appended. The prompt shows that name in the readable form displayPath gives, with \xE9 written out as escaped text. The fuzz names should include such a byte, with their expected prompts built through displayPath as well.